Some test sources are not laid out the way the project's formatter would lay them out. A runCommand call and a braced list of command names are wrapped in places the formatter does not choose. A format check would flag these files. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay clean, with no change to what the tests do.

The manual page test builds a groff command, runs it through runCommand with ReferenceService::shellQuote, and checks that the status is zero and the warnings are empty. The server page test loops over a braced list of subcommand names. Both statements are wrapped differently from the formatter's output. The runCommand call breaks after the equals sign even though it fits on one line within the configured column limit. The list of names is split in the middle instead of moving to its own line after the loop variable. Other files in the change, such as the package test and the ManualPage sources, show the same kind of drift. So this is probably a formatter-wide reflow and not a hand edit. I will simply rerun the formatter rather than adjust lines by hand, so that every file matches one configuration.

Nothing about behaviour changes. The command string, the quoting, and the set of names checked all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to confirm it.